The Set Photon Energy dialog still runs on the old resource-template dialog, with hand-written handling of Win32-style scroll codes, while the surrounding dialogs are being moved to Qt. It should become a native Qt modal dialog that looks and behaves as before. The bar should step by a line or a page and stop at the ends of its range. Both read-outs, electron volts and nanometres, should follow it, including while the thumb is dragged. OK on an untouched bar must leave the energy exactly as it was, and Cancel must leave it alone. The bar should take focus, and its arrow keys should move the thumb in the direction they point.

At the moment `PhotonEnergyDialog` is built from `resources::PHOT_ENERGY()`. `setupWindow` sets the range and position of `idEnergyScroll` and fills the two read-outs. `onScroll` switches over `SB_LINEUP`, `SB_LINEDOWN`, the page codes, the thumb codes and `SB_TOP`/`SB_BOTTOM`, and it clamps the new position to the scale's low and high positions itself. `onCommand` stores the new energy only on `IDOK`, and only when the bar has moved off `positionFor(energy_)`. It then hands every id on to `Dialog::onCommand`, which is how Cancel closes the dialog.

The need is the Qt migration. The option dialogs and password dialogs are moving to `ModalDialog` and build their controls in code with `addButton`, `addLabel` and `setBody`. This dialog has to follow so the resource template and the scroll-code plumbing can go. I will keep the `scale_` logic as it is, meaning `lowPosition`, `highPosition`, `positionFor` and `energyAt`. That keeps the numbers identical and moves only the presentation.

One choice is to keep `onScroll` and feed it from a `QScrollBar`'s `actionTriggered`. I won't do that. A `QScrollBar` already moves by `singleStep` on the arrows and by `pageStep` in the trough, follows the thumb, and clamps to its range. Setting `lineStep` and `pageStep` on it and listening to `valueChanged` gives the same behaviour with no switch to maintain. Tracking is on by default, so the read-outs update during a drag, as `SB_THUMBTRACK` used to do. I'll give the bar `Qt::StrongFocus` and call `setInvertedControls(false)` so keyboard users get arrows that move the thumb the way they point. I'll also name it "energy" so tests can find it.

The read-outs become framed, centred `QLabel`s. Their minimum width comes from the font metrics of the widest expected text, "8.8" and "888", with floors of 32 and 42 pixels, so they don't jitter as digits change. The captions are "Electron Volts", "Min", "Max", "Ev" and "NM". The buttons are a default "&Ok" and a "Cancel" wired to `reject`. The title is "Set Photon Energy", and the body size hint is 284×184.

Loading needs care. `setRange` can clamp the current value and emit `valueChanged` before the real position is set, and that would run `showReadouts` with a transient value. I'll set the range and value under a `QSignalBlocker` and then call `showReadouts` once. The OK handler keeps the old rule: compare `bar_->value()` with `positionFor(energy_)` and assign only on a real move, so reopening and accepting never rounds the energy. After that it calls `accept()`. Cancel touches nothing.

Tests that drove `d.scroll(idEnergyScroll, SB_THUMBPOSITION, …)` and `d.press(IDOK)` need to find the bar by name, drag its thumb and press "ok". The stepping test should move to `QAbstractSlider::SliderAction`s, with `SliderMove` standing for a drag that has not been released. The existing expectations should carry over unchanged. A line down from the start goes to 21 and shows "2.1" and "591". A page down goes to 31 and shows "3.1" and "401". A second page down stops at the top, 32, "3.2" and "388". A line down at the top stays there, and a line up from the top returns to 31. The tests should also pin down that the read-outs change while dragging, and that OK with no movement leaves the energy bit-for-bit as it was.